One data row in the birthday test table, "east of GMT after local midnight", is wrapped differently from the rows around it. Its values spread over two continuation lines that split in an odd place. It should be rewrapped to read like its neighbours, with no change in meaning or test data.

The test data function builds rows as a chain of QTest::newRow plus streamed values: a flag, a birth date string, a QDateTime and an expected integer. Most rows fit on one line. The Oslo row is long because it builds its QDateTime inline with QDate, QTime and QTimeZone("Europe/Oslo"). It currently breaks after the birth date string, putting the flag and date on one continuation line and the QDateTime and expected value 1 on the next. The layout probably just does not match how a formatter with a wider column limit would wrap it.

I am only reflowing it. I will keep the flag, date string and QDateTime together on one continuation line and put the trailing 1 on its own line. The values and their order stay exactly as they are, and the comment about 00:30 in Oslo is left alone. Nothing else needs to change, and the test results should be identical.